The fuzz harness that loads the stats, net and crash-report files does not start each input from a clean state. Leftovers from an earlier input, above all unreadable files the loaders moved aside, stay in the app's temp directory and can change how the next input behaves. Each input should run like a fresh launch that sees only its own files.

Today the harness writes the KoAPSStat file, the KoAPSNet file and the crash-report file from the fuzzed bytes. It removes only the crash-report note file before it may write that note again. Anything else in platform::AppHome::tmp() survives between inputs. I think the loaders probably rename unreadable files aside, and those stay too, which breaks the idea that each input is an isolated launch. It can also make crashes hard to reproduce from a single input. Deleting the note alone is too narrow, and deleting every known name one by one would miss files that the loaders create under other names.

I plan to clear the whole tmp directory at the start of every input, before any writing. I will first collect the directory entries into a vector and then call remove_all on each one. That way nothing is deleted while directory_iterator is still walking the directory. Both calls use std::error_code, so a missing directory or a failed removal does not throw. The single-file note removal then becomes redundant and can go. This needs a `vector` include. A good check is that a second run of the same input, after one that left moved-aside files, behaves exactly like a first run.